Several GUI test fixtures carry identical private copies of a helper that finds an active ImGui window or child window by a substring of its name. One debugger test scans the window list by hand and, when nothing matches, scrolls nothing and silently carries on. Tests should share one lookup, and a missing window should fail loudly.

Today EditorRoundTrips and GuiScenario each define a window(name) member. It walks GImGui->Windows and returns the first candidate whose Name contains the substring and whose Active flag is set, or nullptr otherwise. The Debugger visibility test works differently. It loops over every window whose name contains "ButtonCtrl" and ignores Active. If the name never matches, the loop scrolls nothing and the visibility checks run against an unscrolled panel. I'll add the lookup to GuiHarness as a static activeWindow that returns a non-const ImGuiWindow*, because the Debugger test has to pass it to ImGui::SetScrollY. Static also lets a lambda call GuiHarness::activeWindow without capturing the harness.

Both fixtures then drop their private copies and call ui.activeWindow. The Debugger test takes one window, checks it with ASSERT_NE, and after that no longer needs string_view. There are two edge cases. Substring matching returns the first active hit, so a name that is too loose could pick the wrong window. Also, the new version only scrolls the first active match instead of every match, which I should confirm is enough. The existing ASSERT_NE(..., nullptr) checks already pin down that each window is found.